The command router resolves a command id to its handler in two places, one for command handlers and one for update handlers, and both carry their own copy of the same lookup. First the handler bound to that exact id wins; otherwise the most recently added range that contains the id wins. The two copies already differ slightly: only one of them explains why later ranges win. I want this resolution rule written in one place, so both kinds of handler resolve ids the same way and stay in step when the rule changes.

Today `handlerFor` and `updateHandlerFor` each look up the id in their exact-id map, `m_handlers` or `m_updateHandlers`. On a hit they return the address of the mapped value. On a miss they walk `m_rangeHandlers` or `m_rangeUpdateHandlers` in reverse and return the first entry whose `first`/`last` bounds hold the id according to `InRange`. Otherwise they return null. The bodies match apart from the containers and the element type, and the comment that later bindings override earlier ones sits on only one of them.

The two lookups differ only in the containers they search and the type of what they return, so I plan a small function template in the anonymous namespace. It takes the id map and the range container as template parameters and returns a pointer to the id map's `mapped_type`. I will move the override comment onto it. Its return type has to match what the range entries' `second` holds. Since both members already return the address of the id map's value or of the range entry's `second` through the same pointer type, the two value types are probably the same per kind, and the compiler will catch any mismatch. It has to sit after `InRange` is declared so the call resolves. The `const` members return pointers into their own containers, as before.

The behaviour must not change. Tests should check three things for both plain and update handlers: an exact-id binding beats a range that covers the same id, the later of two overlapping ranges wins, and an id with no binding yields nothing. They should also cover ids on each edge of a range, reading `InRange`'s bounds as they are now.